The command-line tool's --lang option (or the language from prog.ini) today covers only setup-file keys, the report and status texts. The tool's own messages, such as "no reply from address N" and the watch header, stay in English, so an Italian run prints a mix of Italian and English. A run should use one language throughout: every message, the command line's own and the setup files' alike, should follow the settings or --lang. The help text for --lang should then describe what the option actually covers.

The help in CliHelp and the --lang option's description in ParseCli both say the language covers "setup-file keys, the report and the status texts". Messages written by the CLI itself are hard-coded English strings. In the watch command, RunWatch builds "no reply from address %1" and "%1 at address %2 on %3" with QStringLiteral. So an Italian run shows Italian status texts next to English failures. The fix lives mainly elsewhere: CliIo gains a run language, English until the settings are read, and a lookup for keyed CLI texts. Call sites like RunWatch then ask for texts by key instead of writing literals. Keeping the language on CliIo, which every command already receives for output, avoids passing a language argument through each command.

In this file the job is to make the help text honest. Both the long CliHelp line and the QCommandLineOption description for lang should say the option sets the language of the messages, setup-file keys and the report. While I am here I also reformat the model option's constructor and the over-long "report writes either a PDF ... or text ..., not both" Usage call to fit the line width, without changing their text. The parser's usage errors themselves stay English literals for now, which I should keep in mind. They are produced before the settings are read, and CliIo defaults to English until then.

Tests should pin down one language per run. A restore of a missing file should fail with "indirizzo 1: Impossibile aprire il file: ..." in Italian and "address 1: Impossible to open file: ..." in English. Expected strings elsewhere will move with this change, such as the load output's capitalised "Weight constants: confirmed", so those tests need updating.